When a source file has no attribute block, or nothing after it, the page writer starts over and converts the whole file from its first line. That second read re-evaluates the encoding setting instead of reusing the encoding the first read already settled on, so with automatic detection the two passes may decode the file differently. Both passes should decode the file the same way. The check that the target file name contains ".HTM" should also ignore letter case in plain ASCII only, whatever locale is set.

When the first reader is at end of stream after the attribute scan, the writer builds a fresh TextReader from job_.source and job_.sourceEncoding with SourceContent. That constructor runs chosenEncoding again, which returns nullopt for an empty or "auto" setting. So the decision is probably made a second time, possibly differently from the first pass. The reader already holds its decision_, so the right fix is for TextReader to reopen the same path with the same decision and a new Content mode. Re-resolving from the job's settings is exactly the source of the problem. Passing an encoding name back in would still go through name parsing, and an auto decision may have no name to give, so I keep the decision object itself. With an explicit encoding the result should be unchanged. bytesRead_ is still reset to 0, and the first line is read again as before.

I'll also drop the local upper helper, which used locale-sensitive std::toupper, and use a shared ASCII uppercasing for the ".HTM" test. A test should cover three things. A non-ASCII file with no attribute block under "auto" must come out decoded the same as the first pass. A lowercase ".htm" target must still pass. A target without the extension must still give "msg4".